The workstation lock code calls the operating system directly for opening, reading, writing, closing and deleting lock files. Other storage code can now run its file calls through a replaceable layer, but this code cannot, so tests cannot make a share refuse access for a moment, fail a close, or cut a write short. Two faults also need fixing. Releasing a lock gives up at the first refused read, which can leave a workstation's own lock behind and hold up the others until they break it. A close that fails after the lock is written is ignored.

Today readLockFile, removeIfUnchanged, createLockFile and a local writeAll all use ::open, ::read, ::write, ::close and ::unlink directly. TryLock, ReleaseLock and BreakLock call these with only a path. Record files, notify-file appends and the folder-switch journal now take a FileOps and go through it, and the Workstation carries one as ws.files. I want the lock code on the same footing, so that every file step here can be faked in a test.

The plumbing is simple. readLockFile, removeIfUnchanged and createLockFile each take a FileOps& first, and the callers pass *ws.files. The local writeAll goes away in favour of the shared WriteAll(ops, fd, data, size), so partial writes and EINTR are handled in one place. The open calls lose O_CLOEXEC. I still need to check that the FileOps open adds it itself, because otherwise lock descriptors would leak into child processes. fstat and fchmod after creation stay raw. They carry no share-specific failure I want to simulate yet, and I leave them as they are.

In TryLock the old code ran ::close(fd) and threw away the result. On a network share a close can be where a buffered write actually fails. A lock file that looks written but is not would be read by others as empty or partial, and so taken for a dead lock. So if close fails while the write went through, I take errno as the result. The existing path then applies: unlink the file through the same ops and report failedTake. A write error still wins over a close error, because I only replace the result when it was io::Ok.

The real behaviour change is in ReleaseLock. Right now `if (r.denied) break;` assumes a refused read means the file belongs to another account. A share can refuse briefly while another client has the file open, though, and then we walk away from our own lock. I don't want to loop forever on a file that really is unreadable to us. I also don't want denials to use up the reads or failures budgets, since those exist for other kinds of trouble. So I keep a separate denials counter and give up once it reaches kDeniedReads (3). A denied read below that count just goes around again. The count is cumulative, not consecutive, which is fine: it bounds the loop either way. The outer `reads < kReleaseAttempts && failures < kReleaseAttempts` condition is unchanged, and denials are capped, so the loop still ends. The refusal is retried at once with no pause. Whether three quick tries are enough for a real share is a judgement call I'm keeping small on purpose.

BreakLock and the dead-lock removal in TryLock only pick up the ops parameter. removeIfUnchanged keeps its logic: re-read, compare identity, then unlink, with ENOENT meaning Gone. It now reads and unlinks through the same ops, so a fake can swap the file between the two looks.

Tests with a fake FileOps should cover these cases. A release where the open is refused twice and then succeeds must delete our lock. A release refused every time must stop after three reads and leave the file. TryLock where close fails after a full write must leave no lock file and return false with the close error. TryLock where the write fails must report the write error even if close also fails. A file replaced between read and unlink must be reported as Replaced and not deleted.